Importing a fetched contract record places marks at the wrong positions when the file still holds printer codes. Those codes shift the fixed offsets, so the grid gets wrong or cut-off values. The import should read marks from the record as the contract import sees it: decoded from Windows-1252, with the printer codes removed.

Today `Valor` takes the raw bytes of the record. It slices `marca.inicio`/`marca.longitud` out of the bytes and decodes that slice with `platform::fromCp1252`. The file as fetched still holds printer codes, so every mark past one of them reads at the wrong offset. The contract import already reads the same record through `exchange::RegistroContrato::desdeBytes`, which decodes and strips those codes. I want the mark import to read the same text, not to strip codes separately in a second way.

So I'll add a `Registro` helper that returns `RegistroContrato::desdeBytes(contenido).texto()`. `Valor` will take a `QString` and `mid` into it directly, and the include of `platform/Files.h` is no longer needed. Everything after the slice stays the same: trailing blanks are chopped, the "00000000" date and "000"-plus-blanks cases are kept, and a short record still yields blanks past its end. Callers that pass bytes to `Valor` need a look so they build the text once with `Registro`. A test should use a record with a printer code ahead of a mark and check that the mark's value comes out unshifted.